A flag in an event file whose value does not begin with a letter, such as a quoted blank, a digit or a sign, is read today as "n" or as something other than "y". That switches the option off without any notice. Such a value should stop the run with a clear error that names the file and the line.

Today a case-folding test in the event rules expects `:vapflg "' '"` to fold to "n". A quoted blank, which is no letter at all, is taken as a quiet "no". The parser tests state the rule I want, and it covers every flag in the vocabulary. Letters such as Y, yes, 'n', a or D are accepted, and Y and D are still stored in upper case. Values like 1, 0, -y, +, '1', '', .y, _n and * end the run with "the value ... of <keyword> does not begin with a letter; a flag is a letter, such as y or n". A check for each flag on its own would drift, so the rule belongs in the one place where flag values are read.

In this file the blank case comes out of the table of values that are expected to fold. In its place I add a separate check. An event file with `:modelflg n` and then `:vapflg "' '"` must stop at line 2 with the exact message. The quoted value appears in the message without the double quotes the file writes around it.